The voice and performance parameter descriptor sources each define a file-local item list with the same name but different contents. When they end up in one translation unit the build probably breaks, and the shared name hides which list is which. Both lists need distinct names.

Each file declares `outputSelectItems` in an anonymous namespace. One holds the four voice output choices: "Stereo", "Left", "Right" and "L + R". The other holds the five vector EG choices: "X+", "X-", "Y+", "Y-" and "Off". Compiled separately this is fine, because each anonymous namespace is private to its own translation unit. If the sources are ever merged into one unit, as a unity or jumbo build does, the two anonymous namespaces become one. The two arrays then collide as a redefinition. I could wrap each list in a named namespace or turn off merging for these files. Renaming the arrays to `voiceOutputSelectItems` and `vegOutputSelectItems` is smaller, and the names also say what each list holds.

Only the array names and their single uses change. `ParameterDescriptorOutputSelect` still passes four items, and `ParameterDescriptorVectorEGOutputSelect` still passes five along with `OutputSelectTable()`. That table function and other generic file-local helpers could clash in the same way, so they still need a look. A test should build with merging enabled and check that both descriptors still report the same item strings, in the same order, with counts of 4 and 5.